In the file list, a file name too long for the list's width gets shortened with "…" or cut off at the edge, and nothing lets the user read the rest of it. Hovering over such an item should show a tool tip with the whole name, so that long names stay readable without widening the window. Names that already show in full should get no tool tip.

ListView is a Control<QListWidget>. Today it only overrides keyPressEvent, so tool-tip events on the viewport go to the stock handling. The items probably carry no tool-tip data, so a name the view elides or the viewport clips can't be read anywhere. I'll override viewportEvent and handle QEvent::ToolTip. I take the index at the help event's position, and if that item is shortened I call QToolTip::showText with its display text, anchored to its visualRect, and return true. Every other case goes to the base viewportEvent.

To decide "shortened" I compare the delegate's sizeHint width, which covers the whole name plus the check box and icon, with the width of the item's visualRect intersected with the viewport rect. That one test covers both the view eliding to the viewport width and an item scrolled partly out of view. Pointing at empty space gives an invalid index and falls through. The header needs the override and the helper declared, plus a note in the class comment. A test should show that a long name gets a tool tip with the full text and a short name gets none.